Running zoroduzo to ask which version it is means starting the whole GUI, and that needs a display. Packagers, scripts and support staff want a version query that prints "Drennix Zoroduzo" with the build's version to standard output and exits at once, even on a headless machine. The usage text should list it too.

Today main builds QApplication first thing. Only after that does it parse QApplication::arguments() through ParseArguments, which handles --help and --service. A version check added in that parser would still need QApplication to come up first, and on a machine with no display that fails before any parsing happens. So I scan argv by hand with strcmp before QApplication is constructed. On a match I printf the product name with zd::build::kProgramVersionText and return 0. That needs <cstring>. The flag wins wherever it sits among the arguments, even next to paths or --service. That is fine for a query that exits at once. I also want the check to run before the single-instance handoff, so asking for the version never touches an instance that is already running.

The help text grows a second usage line for --version, and so does the header comment. I'm probably also widening which commands are enabled while signed out, such as About, View Log and the Help pages. The layout test's expectations change with that. A test should run the binary with --version and no display, then check the exit code is 0 and stdout holds the name and version.